When a layout file has a malformed `login` line, the refusal needs to be both useful and discreet. Today only two malformed forms are checked, and the only promise is that the password text is absent from the message.

A misplaced quote or a missing word can shift the password into the user field. So an error that repeats the user, or any other piece of the line, can still expose it.

Every malformed `login` line should be refused with a message that names the file and line and says what is wrong, without quoting anything from the line. A refused load should leave no servers behind.

The current test feeds two texts to ParseLayout and checks one thing: that "Secret-77" is not in the message. Those texts are an extra word after the password and an unterminated quote. The test does not check that the message points to the right line. It also does not check that a failed load leaves the state file alone. Most importantly, it skips the cases where the password ends up somewhere other than the password slot. With `login Secret-77` the password is read as the user. With `login "u Secret-77"` it sits inside a quoted user. With `login u" "Secret-77 extra` a stray quote glues pieces together. With `"u,Secret-77"` the user holds a bad character. A very long quoted user that starts with the password is another such case. Any message that echoes the offending user leaks the password in these cases.

So every login diagnostic must describe the fault without repeating the text. The wording can be "'login' takes a user and a password", "unterminated quote", "holds a NUL byte", "login user holds an invalid character" or "login user is longer than 255 characters". Where it is unambiguous, the message should name the server, such as server 'a', and the line as x:N. Duplicates need clear wording too. A second login line should cite the line of the first one. A second server block for the same control host can name that host, because a host name is not secret. The parser probably needs user checks for character set and length that report the problem without the value. It also needs to reject trailing words, including option-looking words like `timeout=5`.

I want the test to go through the load path, LoadLayoutText, and not the bare parser. That way each case also shows that ListServers comes back empty afterwards: a refused layout must leave nothing half-loaded. A data-driven table works well here. Each case pairs the text with an expected fragment that includes the file:line prefix. For every case the test asserts four things: the load fails, the fragment is present, the password is absent, and ListServers comes back empty. The `mover 2` case pins that line counting moves to line 3. SCOPED_TRACE with a truncated prefix of the text keeps failures readable.